The Python `listdir` binding copies every name twice. It first asks the file system for a full listing of owned C++ strings, then turns each one into a Python string. For large directories that is a wasted allocation and copy per entry. `listdir` should build its Python lists straight from the directory's names, with no intermediate copies. Its result must stay the same: files and directories in child-list order, and the same errors.

Today `fs_listdir` resolves the id and calls `fs.ls_raw`. That builds a `Listing` whose `files` and `directories` vectors each hold a fresh `std::string` per child. `string_list` then walks those vectors to make Python strings. The vectors exist only to carry names across the lock boundary. I can't hand out `string_view`s instead, because the names are only guaranteed alive while the directory's shared lock is held. So I'll move the loop into a visitor on `FileSystem`, `ls_each`, which calls back with each name and kind under that lock and stops early when the callback returns false. `ls_raw` becomes a thin wrapper over it, so its other callers keep the same behaviour. The header comment says the callback must not call into the file system. Making a Python string through `name_result` (which probably takes a `string_view`) and `PyList_Append` don't touch the file system.

The binding now starts with two empty lists and appends into whichever one matches `is_directory`. If making a string or appending fails, the callback records that in `appended` and returns false. `ls_each` then just breaks and returns success, so after the status check I must return `nullptr` when `appended` is false, since the Python error is already set. If resolving fails or the node is not a directory, the callback never runs and the status error is raised as before. `string_list` becomes unused and goes.

Tests should check that `listdir` gives the same `(files, directories)` pair in child-list order, including for a large directory. They should also check that a file id or missing id still raises the same error.